When another program holds a flock on the serial device, opening it reports only that the port is "in use" by that process, not that the process has it locked. The message should say the port is locked and name the process holding the lock. Separately, a device the user lacks permission for should fail quickly and cleanly. The window retries the open every second while it waits for permission, so the early failure should stay cheap.

Right now `TermiosDevice::open` stats the node and checks that it is a char device, then goes straight into `checkInUse`. That function looks for a lock file first and then asks `m_portUsers.find(node)` for any process with the device open. A process that took a flock on the device is found only by that generic search, so the reason reads "in use". I want to ask `PortUsers::findLockHolder(node)` between the lock-file check and the generic search. It returns EBUSY with "locked by process <pid> (<name>)". This still needs a look on the `PortUsers` side, where the lookup lives.

Looking for users is costly, and a retry loop while permission is pending would pay that cost every second. So before `checkInUse` I check `faccessat(R_OK | W_OK, AT_EACCESS)` and return `osFailure(EACCES)` only when errno is EACCES. Any other faccessat error falls through to the normal open path. For the test, a child process flocks the pty slave and sleeps. The result must be EBUSY, must contain the pid and "sleep", and must start with "locked". The unlocked child's reason must still start with "in use".